The main window needs indicator lamps that show whether a point is closed (合) or open (分), or not yet read. Right now the lamp source file is only a placeholder, so nothing draws them. A lamp should glow red for closed and green for open, and show grey until a value has been read. It should come in a flat square style and a shaded round style, the round one using a softer green. It should keep a small fixed size in layouts and tell screen readers its state in words, since the colour alone tells them nothing.

The lamp implementation is an empty placeholder today. The header I am writing against declares a state enum with Red, Green and Unknown, a round/square switch, and the usual sizing and paint overrides. I need to fill these in. The widget sits in the main window's layouts beside the bound fields, so it must not stretch. I give it a fixed size policy and return the same side for sizeHint and minimumSizeHint. That pins it to one square size in both directions.

Colour choice belongs in one place, so a single Colour() method maps the state to a colour. Red is pure red. Green depends on the style: a bright pure green for the square lamp and a deeper green for the round one, because the gradient highlight lightens it further. Unknown, and anything that falls out of the switch, ends in grey. I could draw both shapes with one code path, but the two looks are different enough that it's clearer to branch early. The square lamp fills the whole rect and draws a dark grey outline, pulled in by one pixel so it stays inside the widget. The round lamp first fills the rect with a panel-grey ground and turns on antialiasing. It then fits a circle of the shorter side minus a small margin, centred in the rect. A radial gradient is offset toward the upper left so the lamp looks lit.

For accessibility I set the accessible description whenever the state changes, and once in the constructor so a fresh lamp already reads correctly. The texts pair the colour word with its meaning (红色：合, 绿色：分, 灰色：未读取). SetState returns early when the state is unchanged, which avoids needless repaints during a refresh that re-applies every value. SetRound always repaints, since it is rarely called.

A test should check Colour() for each state in both styles, including the separate round green. It should check that the accessible description follows SetState and is set at construction. It should also check that the size hints both equal the fixed side. The default state probably starts as Unknown in the header, and I should confirm that, since the constructor's description depends on it.